While open() or setLine() waits for the server, the operator's clicks and keys are held back and then delivered once the wait ends, so stale actions fire on a line that has just changed. Closing a window during the wait also cannot take effect. Input during the wait should be dropped instead. A window closed meanwhile should end the wait with error 8022 and then close.

Right now waitUntil runs its QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going, but Qt only defers the excluded input. Every click and key made during the wait runs as soon as the wait returns, and a close request has no way to cut the wait short. I stop filtering in the loop itself. waitUntil emits waitBegins before exec() and waitEnds after it. Whoever shows the window then decides what happens to input: it can discard clicks and keys, and it can call close() when a window is closed. Per the header, close() ends the wait at once, and open() then reports 8022.

I update the header comment of open() to match. The window side still needs a look: it should block input between the two signals and route the close. When done() is already true, waitUntil returns before any signal, so nothing is emitted. The deleteLater for m_disposed runs after waitEnds. Tests should pin down four things. A click during the wait has no effect afterwards. Closing a window mid-open throws 8022 and the window then closes. waitBegins and waitEnds always come in pairs, even when open() throws. A wait that is already done emits neither signal.